Some tests pin down literal screen text that is not what they are meant to check. In the review test, pressing the review start button when nothing is due should only show the message and leave the question list alone. Yet the test demands that the record-count box reads "3", and a sibling test demands that the answer box reads "ウ". Those values depend on other display code and break for unrelated reasons. The tests should check that the list and the shown state stay as they were. Also, the test helper named `at` is too generic to read well or search for.

Today the review test sets up a case where no question is due, presses btnReviewStart through btnReviewStartClick, checks that the "今日復習する問題はありません" message appears, and then compares window->edtRC->text() to the literal "3". What the test wants to prove is that the empty review leaves the question selection untouched. The literal "3" only proves that the edit box happens to show the count in that exact form. If the way edtRC is filled ever changes, for example its formatting or when it is refreshed, this assertion fails even though the review button behaves correctly.

I will split that one assertion into the two facts it stands for. The underlying selection should still hold three records, so I will check window->qryQuestSelect->recordCount() against 3, which is the real data and not its display. The visible count should not change because of the click, so I will read edtRC's text into a local before btnReviewStartClick and compare it with the text afterwards. This way the test states "nothing moved" and not "the box says 3". Checking only the record count would miss a bug where the click wipes or rewrites the box. Checking only the saved text would miss a bug where the query is reopened with different rows but the box is not refreshed. Keeping both covers both cases.

The test in the other file has the same problem. After it switches to TabSheet3 and presses 2 and M on dbgQuestSelect, it compares cbxAns->currentText() to "ウ". The point there is that the keys pressed on the other page must not change the chosen answer or set a mark on question 3. So I will capture cbxAns->currentIndex() before showPage and compare the index afterwards. Comparing the index keeps the test independent of the combo's item labels. The markOf check for question 3 stays as it is.

Separately, the file's local helper `at(dateTime, mis)` builds a ts::Answer with id 1. A bare `at` reads like QList::at inside expressions that build Rows, which are QList<ts::Answer>. It is also hard to grep for, and it could collide with any other free function of that name that gets pulled into scope. I will rename it to answerAt and update every caller. That covers the due-day data table (the single wrong answer, the loop that builds streaks from the days array, the same-day and same-moment rows, and the exam cases), the addAnswers call before firstDueDay, and the Fixture built in the index test. The rename is purely mechanical. No timestamps, mis values or expected days change, so the data rows keep their meaning. Some of the longer Rows lines get wider. I can leave them unless formatting rules complain.

One edge case is the order of reads in the review test. The saved text has to be taken after the page has been shown and its counts checked, and before the click. Otherwise I would be comparing against a value the click never had a chance to change. I am not making any claim about whether the remaining literal checks elsewhere in these tests are brittle too. They probably deserve a later look, but they are outside this task.

Once done, the tests should pin down three things. An empty review shows its message, keeps the selection at three records, leaves the shown count as it was, and stays on TabSheet1. Key presses on another page leave the answer combo at its earlier index and do not mark question 3. The renamed helper should leave every due-day expectation producing the same dates as before.